Particle systems that effect functions create for a candy widget never move. The widget is supposed to advance its effect's systems each frame, but it has no registry to look them up in, so systems keyed to the effect just sit there with no particles. When an engine is running, the widget should find the engine's particle registry. It should advance the systems owned by its effect at the application's frame time and leave script systems owned by the widget itself alone. Without this, effect-driven particles in candy widgets do nothing visible.

Right now the candy widget's file-local ParticleRegistry() helper simply returns nullptr, so whatever update path asks it for the effect's systems gets nothing and skips them. Systems that effect functions construct with the effect as their owner register somewhere, but the widget never looks. The fix is to have the helper go through VTEngine::GetInstance() and return that engine's GetParticleRegistry(), and still return null when no engine exists. That keeps widget tests that run without an engine working as before. The alternative the code hints at, having the widget own a registry of its own, would split systems away from where effect functions put them. Using the engine's single registry keeps one place that owns and destroys them.

Ownership is the subtle part. A system owned by the effect pointer must advance with the widget's Update. A system whose owner is the widget itself is a script system, which the widget advances through its own list, so the registry pass must not touch it or it would step twice. Frame length comes from FrameSeconds(), which reads the application's frameTime. Since the engine is the application, setting engine.frameTime to 100 gives 0.1 s per frame. I should also make sure a system that outlives its registry forgets it cleanly, and that case gets its own registry test.

The new widget test builds a real VTEngine inside an app environment and sets the frame time to 100. It attaches a fake effect, makes one heap system keyed to the effect and one stack system keyed to the widget, plays both, and updates the widget three times. At 10 a second the effect's system should hold exactly 3 particles, and the widget-owned system should hold none. Finally, DestroyByOwner on the effect key should leave a registry size of 1, the widget's own system.